The chunk loop that encrypts or decrypts a container's body uses two separate per-chunk routines, one for each direction. They repeat the same keystream, progress and cancel steps and each take a long list of arguments. Any change to how a chunk is handled has to be made twice and kept in step. I want one shared per-chunk path and one read/transform/write loop. Output must stay byte-for-byte identical in both directions, and cancelling must still stop a chunk from being written. This should make the body code easier to change as work around it continues.

Today BodyPass allocates the chunk buffer and then runs its own loop. The loop reads up to kBodyChunkSize bytes, capped at what remains of count, and treats a failed or empty read as RC_FAILED. It then picks EncipherChunk or DecipherChunk by direction, writes the chunk with WriteAll, and advances the offset by the bytes actually read. EncipherChunk applies the keystream, reports progress, and then feeds the SHA-1 digest and scrambles. DecipherChunk unscrambles first, applies the keystream, and reports progress. Both rebuild the same progress figure, offset plus chunk size against count, and both turn a nonzero ReportProgress result into RC_CANCELLED. Each takes six or seven arguments, BodyKeys plus count, digest, scrambler and progress, and that argument list grows every time something is added.

I plan to gather everything that lasts for the whole pass into one BodyWork value: the direction, both key spans, count, a pointer to the digest, the progress sink and the ScrambleState. With that in one place, a single TransformChunk can branch on direction only where the two directions really differ. Decrypt unscrambles before the keystream. Encrypt hashes and scrambles after the progress report. The keystream call and the progress/cancel step become shared, and the progress arithmetic moves into a small Report helper. The loop itself moves into StreamBody, which leaves BodyPass to handle only allocation and setup.

I also considered a smaller step: keep the two functions and only pull the loop out. That still leaves the keystream and cancel logic written twice, which is the part most likely to drift. Splitting by direction behind an interface or a template would be too much for a two-way branch. A plain enum check keeps the ordering of steps visible in one short function, and that ordering is what decides whether the output bytes match.

The ordering is the main thing to get right. In encrypt, the digest has to cover the bytes after the keystream and before scrambling, and progress is reported before the digest is updated, as it is now. In decrypt, unscrambling has to come first. A cancel must return before WriteAll, so the chunk it interrupts is never written. The digest is dereferenced only on the encrypt branch, which matters because the decrypt caller probably passes no digest. That needs a check, and it is why the field is a pointer and not a reference. ScrambleState is value-initialised in the struct; I should confirm this matches the old default construction. When count is zero the loop does not run and the pass returns RC_OK. A short read still advances the offset by what was actually read, and chunk sizes keep going through the existing casts to uint32.

Beyond the change to BodyPass, the callers keep the same signature, so nothing outside should need to change. The decrypt and encrypt front ends are separately moving their output opening to a shared check that refuses to write over the source. That is independent of this refactor, although the test tables grow alongside it.

For tests, I want round trips in both directions to produce the same bytes and digest as before, ideally against a stored container. The existing BodyRead, BodyWrite and BodyWriteShort faults should keep returning RC_FAILED. A cancel partway through, in each direction, should return RC_CANCELLED and leave that chunk unwritten. A body larger than one chunk is needed to exercise the offset passed to the keystream, and an empty body should still succeed.